The playlist strip under the main window still follows the old naming: its class carries a T prefix and it includes the playlist through the old uPlist header. It should match the new naming scheme used across the codebase so the sources read consistently and build against the renamed playlist header.

Today the strip widget is called TPlaylistStrip and includes "playlist/uPlist.h". The playlist source has moved to ZorviPlaylist.h, so that include has to follow. Meanwhile the program-wide types are dropping their T prefix (TProgram becomes ProgramParts, TSettingsStore becomes SettingsStore, TEngineCore becomes EngineCore). I rename the strip class to PlaylistStrip and point its include at the new header. TZorviPlaylist keeps its name for now, so the constructor parameter stays as it is. Behaviour does not change: WantedHeight still returns min(Count(), MaxRows) * RowHeight, and paintEvent still fills with the same colour.

The catch is in the main form. It has a public member also named PlaylistStrip, which would collide with the new class name. So the member becomes a private m_playlistStrip. Every use in the constructor, the OnChange lambda and layoutPanels has to switch to it, and the forward declaration in the form's header has to change as well. Any other code that reaches the old public member still needs a check. The real test is a clean build. After that, the strip height and the layout should behave as before when entries are added.